The edit history cannot yet be rebuilt from the recovery record. When a session is recovered, its steps cannot be put back onto the undo stack, and the history can only forget its saved state. Users should get their undo and redo back after recovery, standing where they left off and knowing which state matches the file. It should also be possible to read back the element-change steps around the current position, so the record and the stack describe steps the same way.

Today RecordedEdit keeps its caption, a vector of ElementChange and its own Kind enum, which copies EditHistory's private StepKind. EditHistory::Run converts one enum into the other. The listener gets the text, kind and changes as three separate arguments. mergeWith does its own dynamic_cast and NetChanges joining. Nothing gives a generic way to ask a command on the stack which elements it changed, and DocumentReplacement is a different QUndoCommand with no such notion. I will make RecordedEdit hold a RecordedStep, the same value the recovery record keeps, built from the text, StepKind and changes. Pushing, notifying, restoring and reading back can then all pass one type. The merge rules can live beside that type as JoinsStep and JoinSteps, so a recorded click and double click join the same way in the record as on the stack.

To walk the stack, I will give both commands a common HistoryStep base with a virtual Elements() that returns null for a whole-document replacement. EditHistory can then static_cast every command and stop the walk at replacements, which is simpler than trying one dynamic_cast after another. mergeWith can use static_cast too, because only click steps share an id. I still need to confirm that DocumentReplacement never returns that id.

Restored steps should go on as finished actions, so a later double click is never merged into a recovered click. The saved index may lie outside the steps that were read back and must then come out empty. Tests should pin down the restored position and clean state, the case with no saved state, the click and double-click join, and that reading back stops at a replacement on either side.